Printing an entry's list of points gives a poor document. It is one narrow table in the middle of the page, with large type and wide spacing, so even a short recording runs over many pages while most of each page's width stays empty. The pages have no page numbers and do not name the recording or the logger it came from. The value columns do not give their units. I want a compact listing that fills each page with as many points as fit, running down one block and then the next. Each page should have a header with the file name, the logger, "Page n / total" and the print date.

Today clsAnalyse::DocumentImpression builds a QTextDocument, and ImprimerSur hands it to QTextDocument::print. The document starts with an italic, right-aligned "Document edite a" line. Two centred 18-point bold blocks follow with nothing written in them. Then comes a single table with one row per point. Its headers are 15-point, its cells 10-point, with 5-point cell padding and spacing. The column headers say "Temperature" and "Humidite" without units. The text engine paginates this one tall table however it likes. Nothing on later pages says which recording they belong to, and nothing gives a page count.

The root problem is that a rich-text table cannot flow into several column groups side by side, and it gives me no per-page header. So I stop building a document and paint the pages myself with a QPainter on the printer. The table becomes data first. TableauPoints fills a TableauImprime from MiseEnPage.h, which the report code probably uses as well. It has one column each for Num., Date and Heure. Temperature and humidity columns are added only when the sensor mask says the recording has them. Their headers carry the unit, taken from UniteTemp()/UniteHumi() with trimmed(), so the cells stay bare numbers. The date and time split at the first blank stays as it was, so an English "AM/PM" marker stays with the time.

In ImprimerSur I let the table lay itself out for the page width, starting at 8 points and going down to 6 if needed. The head of each page is two lines. The first has the file name on the left and "Page %1 / %2" on the right. The second has "Enregistreur : %1" with the logger ID on the left and the print date on the right. From the table width and a 6 mm gap I work out how many groups fit across the page, and I centre them. From the height left under the header I work out how many rows fit. Points run down one group and then into the next. Knowing the points per page gives the total page count before anything is drawn, which the "Page n / total" line needs. Every row is the same height because no cell wraps, so I take HauteurLigne(0) for all of them.

Edge cases: if the painter fails to start, or the table has no rows, I return early. Groups and rows per page are each at least 1, so a table that is too wide or a page that is too short still prints, at least one row of one group per page. The last page may be only partly filled, so a group whose first index is past the end stops the loop. The date format is trimmed because the view's format probably carries a trailing space.

The old test in the analysis test file reads DocumentImpression's QTextTable. That method is gone, so that test is removed along with its includes. The checks belong in the print test file instead, which reads PDFs through poppler. There, Poppler is split so that a raw version keeps the line layout. I add NbrePages and a per-page text reader, and the image count regex no longer assumes page 1. clsRapport also drops its QTextDocument use, which fits this direction, but that belongs to the report and graph side.

A test should print recordings with each sensor mask, including mask 0, which should give both value columns. It should check the headers with their units, that the page count matches pdfinfo and the "Page n / total" text, and that the file name and logger ID appear on every page. It should also check that a cancelled print dialog prints nothing and that long recordings keep their point order: down a group, across the groups, then on to the next page.